The source tree now separates non-GUI logic under a core directory from widgets under a ui directory. This test for the fixed rows of a question line still includes its header by the old path, so it no longer builds. Its formatting should also match the project's line-length style.

The test includes "romaji/fixedrows.h". Across the tree, headers are being regrouped. Engine and word-list code goes under core, so romaji and wordlists become core/romaji and core/wordlists. Window code such as records and title goes under ui. FixedRows is pure engine logic, so its header probably sits at core/romaji/fixedrows.h, and the include has to follow it. A include-path shim would only postpone the rename and hide which layer the test depends on, so I won't add one. The "typingtestsupport.h" include is local to the tests, so I leave it as it is.

The same pass reformats code to a single line-width rule. In rowtext, the for loop that builds the caption string runs past that width, so I break its body onto its own line. Its behaviour stays the same: cells 1 through FixedRows::cellcount, with '.' for an empty caption. No test assertions need to change. The check is simply that the test compiles against the new path and still passes.